Every scan page that replays its offline journal repeats the same opening steps. Each one opens the Volume record, reads it, stops when the server is gone again, and turns a failed read or a version mismatch into a problem message. The Scan-In and Scan-Out pages each carry their own copy of this. Replaying should behave exactly as it does now, but the read and the version check should live in one place.

Today each page's ReplayEntry override (send and receive) builds its own CVolumeRecord from the desk connection and the entry key, then calls the base helper ReadForReplay. It returns Stop when the result is Away, and only after that starts on its page-specific work: the Scan-Out page's check for a lost ScannedOut answer, and the Scan-In page's Confirm. This is duplicated setup, and the Away case lets a subclass forget to stop the replay. My plan is to move the read into a private base function, ReplayOne, that ReplayJournal calls instead. It creates the record, refreshes it, returns Stop when ServerIsAway, and otherwise passes the record, a read state (Current, Changed or Failed) and the problem text to a widened virtual ReplayEntry. Away then leaves the enum, because a subclass can never see it. I prefer this to keeping ReadForReplay as a helper that each page calls, since a helper still leaves the stop rule in every page.

In this file the send page's ReplayEntry takes the record, the read state and the readProblem. It seeds its local problem from readProblem so that the later logic can still overwrite it. The Desk null check stays. Both overrides and the header declarations have to change together. A test should check four things. An away server stops the replay without reaching any page. A version mismatch reaches the page as Changed with the "changed on the server after it was scanned" text. A read error arrives as Failed with the rc text. A Current read is still written.